The triangle texts cannot easily be shared today. Angle formatting and reading typed parts (degrees and minutes, or calculator expressions) live only with the triangle window's texts, but a command-line "triangle" solver is wanted that reads and prints angles the same way. The window also lacks two things. It has no plain line stating which parts were given. It has no spoken description of its picture for screen-reader users, who currently learn nothing from the drawing.

Right now this header declares decimalDegreesText, degreesMinutesText, angleText, the Reading struct and readPart next to the triangle labels. The implementation of readPart matches a degrees-and-minutes pattern, rejects minutes of 60 or more, and otherwise evaluates the text with the calculator in degrees. None of this is specific to triangles, and the coming "triangle PART=VALUE" command should parse and print angles identically. So I'm moving them into their own header, texts/degrees_minutes.h, and including it here. Callers that reach them through this header probably keep compiling unchanged, but their namespace after the move needs a look. I'm not duplicating the parsing in the command-line code, because the two readers would drift apart.

I'm also adding givenLine, which lists each given part's value after a "Given" label, and pictureWords, which describes the picture. With no triangle it returns the problem sentence. With one it lists all six parts, drawn to scale. With two it names the colours and line styles and the arc that makes two. The Label enum's NoTriangle slot becomes Given, with new wording in the three languages. Any remaining use of Label::NoTriangle must be replaced, and the rows table has to stay in enum order. Tests should pin down readPart's behaviour after the move: empty text gives NaN, "30°15′" gives 30.25, "-0°30′" gives a negative value, and 60 minutes is an error. They should also cover givenLine listing only the given parts and pictureWords for 0, 1 and 2 solutions.